When a test that launches the simulator is killed (crash, timeout, SIGKILL from the runner), the simulator child keeps running as an orphan. Its signals also share the test's process group. Each launched simulator should be isolated in its own group and should die with the test, so runs leave nothing behind.

Right now SimProcess::start sets the program, arguments and channel mode and starts QProcess with nothing more. The child inherits the test's process group, so a signal sent to that group also reaches the test, or the other way round. Cleanup only happens through stop(), which the destructor calls when the test has not. If the test process is killed outright, the destructor never runs and tavoem-sim is left orphaned, probably still holding its device path.

I want a child-process modifier that runs in the child before exec. It calls setpgid(0,0) to lead a new group and prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel terminates the child when the parent dies. Doing this in the child is the only place it takes effect. Signalling by process group from the parent would race with reaping. I make it a free helper, ownGroup, so other tests that spawn QProcess can reuse it before start(). The header comments need updating. readLine also becomes private, since only start and command use it. QFile is no longer needed here. prctl is Linux-specific. A test should kill the test process and check that the simulator is gone.